The cloud store plugin is registered by name only, so the native engine has no working document store. Apps can sign in but cannot read, write or listen to documents. The store slot should publish a real store service backed by the cloud core. Its requests must carry the same signed-in user's tokens that the authentication plugin manages. A second, independent authentication client with its own session state must not be created for this.

Right now nativePlugins() lists kCloudStore with a null registration function, so only the name gets registered. registerAuthentication publishes a fresh AuthClient built from sharedCloudCore() and the per-user application folder. A store client needs the auth client to attach ID tokens. If I simply make another AuthClient inside the store registration, there are two clients over the same folder, each with its own idea of who is signed in and its own refreshes. So I am pulling the auth client out the same way sharedCloudCore() holds the core. sharedAuthClient() keeps a static weak_ptr, locks it, and builds the client only when nothing is alive. Both registerAuthentication and the new registerCloudStore publish through it. The weak reference means the client is freed when every plugin holding it is released, and it is rebuilt on the next registration. The store slot comes first in the table, so it is the one that actually creates the client. The comment should say that.

The edge case is teardown and re-registration. Once every published plugin is released the weak_ptr expires and a new client appears, and that is intended. A test should register both plugins and check that the store client and the published authentication client are the same instance. I should also check that StoreClient's constructor accepts a shared_ptr to the AuthClient in that argument order.